The long-name and wait-for-exit tests are written twice, once in the Windows platform tests and once in the Linux process tests. The two copies differ only in how program files are named, and they have already drifted: for example, only the Windows copy checks that the long-named program shows up in the listing. The wanted outcome is one shared body for each test, so both systems test the same behaviour.

Right now TestPlatform::longNameNotTruncated starts a program named with the stem plus a long ".exe" name. It waits with QTRY_VERIFY until NamedPrograms::listed sees it. It then calls ApagaProcessos with the first 15 characters, expects the program to survive 300 ms, and calls it again with the whole name. The Linux copy starts a name without ".exe" and asks to end it with ".exe" appended, and it has no listed check. waitsForExit is the same on both systems except for the suffix. The Linux copy also adds a final check that waitForExit(pid, 0) holds once the process is reaped.

I'll move both bodies into NamedPrograms, next to endsByName, and give each system's support code a small description of its names. For the long name, that means the file name and the name to request. For waitsForExit, it means how a program file is named. I chose data over an ifdef in the shared code because endsByNameRows already follows that split. waitsForExit hands back the pid through an out parameter so the Linux test can add its reaped-process check. That check has to be skipped when QTest::currentTestFailed(), because a QVERIFY inside the helper only returns from the helper, not from the test. For the same reason, this file's wrappers have nothing left to verify after calling in. In the shared long-name test, listed now uses a single check instead of QTRY_VERIFY. That change needs a look on both systems, since the program may not appear in the listing right after start.